When the ad server endpoint is set to something that is not a valid URL, or the connection cannot be created at all, the download reports its failure synchronously, from inside the call that starts the load. The code that started the download has not yet stored it, so the failure is missed or mishandled. In the case of the first ad, this leaves the host in a bad state instead of visibly failing. Set-up failures should reach the caller only after the call returns. A cancel or a new load issued in between should silence the stale report.

Today `loadContentsOfURLAtString` calls `fail` directly in two places: when `kit::URL::URLWithString` cannot parse the trimmed URL, and when creating the connection returns nothing. `fail` sets `error_`, keeps the object alive until the end of the turn and calls `notify(failureSelector_)` right away. So the failure callback runs while the caller is still inside the load call, before it has kept the download or finished its own setup. Probably the ad controller then sees a failure for a request it does not yet know about, and the ad view is never hidden.

I will keep `fail` for failures that happen later and add a deferred variant for these set-up paths. It records `error_` at once and posts a block to the main run loop. The block holds a weak pointer, so a download that has been dropped is not kept alive and does not report. It also holds a generation counter, `setUpGeneration_`. Both `loadContentsOfURLAtString` and `cancel` bump the counter, and so does the deferred fail itself. If the caller cancels, or starts another load before the posted block runs, the counters differ and the stale report is dropped. Setting `error_` eagerly also means the block can rebuild the error code from `error_->code` when it does fire.

The header needs the new member and the new declaration. A test should point the ad server at a string that is not a URL and launch the app. It should then check three things: that "Did fail to receive ad" is logged, that the controller holds no ad, and that the ad view is hidden. The test should first store the toolbar icons in the image cache so that unrelated image loading does not get in the way.